The test helpers that wait for an asynchronous answer throw away the result of QTest::qWaitFor and then re-check their own flag. The compiler probably warns about the discarded result. I want the helpers to build cleanly and to report a timeout directly from the wait itself.

In the AccountSteps helpers, save and load start an operation and call QTest::qWaitFor until the callback sets done. The limit is 90000 ms for save and keyringWaitMs + 5000 for load. They then ignore what qWaitFor returned and test done to choose between error and "not answered". The result is correct, but the wait's boolean goes unused, which is probably what draws the warning. The same pattern appears in the keyring probe, the POP3 headers helper and runCheck, so those need the same treatment.

I will use the return value as the condition. In save and load, qWaitFor's result replaces the separate done check in the ternary, so a timeout still yields "not answered". Casting to void would also silence the warning, but it keeps the duplicated check and hides the intent. qWaitFor returns true when the predicate holds, so the behaviour should not change. In the other helpers, a false result returns early with false, std::nullopt or a default CheckOutcome. Those are the same fallbacks the value_or calls would give. The existing tests should cover this, and a timed-out helper must still report "not answered".